Several ordinary Oracle expressions are rejected or computed differently in SQL than in PL/SQL. Comparisons with ANY, SOME or ALL, over a list or a subquery, fail as unsupported. CONNECT_BY_ISLEAF, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP are not recognised. A qualified reference to a USING join column should raise ORA-25154. A negative literal should still act as a literal. Arithmetic and sign changes should give the same results in SQL as in PL/SQL. All of these should behave as Oracle does, so that real queries run unchanged.

Today the resolver turns unary minus into a Kind::Unary node and binary +, -, * into Kind::Arithmetic nodes. For dates it picks the result type and converts the other operand to a number, so the actual computing is left to whatever later evaluates those nodes. Now that PL/SQL expressions are read by the same SQL parser, one grammar with PL/SQL forms switched on, this is the place to make both languages compute alike. I will build calls to the shared value operations: ORA_ADD, ORA_SUB and ORA_MUL for numbers. For dates I will use ORA_DATE_ADD, ORA_DATE_SUB and ORA_DATE_DIFF, and unary minus becomes ORA_NEG. Division already goes through ORA_DIV, so this extends an existing pattern. The date checks stay as they are: ORA-975 for date + date, and ORA-932 for number - date. A number plus a date swaps its arguments into ORA_DATE_ADD, so the date always comes first.

Unary sign needs care. A unary plus just returns its operand converted to a number. A minus applied to a numeric literal should give a literal, so it can still be folded and compared. I flip the sign in the text: strip a leading '-' or prepend one. I skip a literal whose text is empty or is "NULL", because negating NULL must stay NULL, not become "-NULL". Everything else becomes ORA_NEG.

The parser now produces ExprKind::Quantified with the operator in text and "ALL" or "ANY" in parts[0]; SOME is folded into ANY. With a value list, I build an ordinary comparison of the left side against each element through resolveComparison, so type unification stays in one place. ALL joins the comparisons with AND, ANY with OR. The parser always reads at least one element, so the result is never empty. With a subquery, I resolve the subquery and raise ORA-913 if it has more than one column. I then wrap it in a block that selects 1 from it under a unique "q$" alias. For ANY the block's WHERE is the comparison and the whole thing sits under EXISTS. For ALL the WHERE is NOT coalesce(test, 0), under NOT EXISTS, so an empty subquery gives true for ALL and false for ANY. A comparison that yields null counts as not holding. That matches Oracle in a WHERE clause, but how it reads under an outer NOT still needs a look. The aggregate flag is taken from the left value, so HAVING checks still see it.

In findColumn, a qualified name that is one of a source's usingColumns raises ORA-25154. An unqualified name skips hiddenColumns, so the merged USING column is not reported as ambiguous (ORA-918). Populating those two lists belongs to the join code and probably changes alongside this.

Several names are new in resolveName. CONNECT_BY_ISLEAF goes to resolveWalkFunction, as SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT do in resolveCall. CONNECT_BY_ISCYCLE fails with 3001. SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP map to ORA_SYSDATE, since TIMESTAMP values are kept as DATEs to the second. An ExprKind::Attribute reaching SQL fails with ORA-911. That relies on context_.fail not returning, because the case otherwise runs into Row.

Tests should cover these cases:
- x > ALL and x = ANY over both a list and a subquery, including an empty subquery and a subquery with a null row.
- ORA-913 for a two-column subquery.
- -5 comparing equal to a literal, and - -5 folding back to 5.
- Date plus number, number plus date, and date minus date; date + date still giving ORA-975.
- ORA-25154 on t.col when col is a USING column, and an unqualified use of it not raising ORA-918.
- Each new pseudo-column name.